Recording a tool result in the session store takes a long run of positional string arguments: session, assistant message id, tool call id, tool name, result text, plus a state. These are easy to misorder silently. Callers should name each field instead, so mistakes show up at the call site, with stored results unchanged.

Today `RunDirectCall` calls `AddToolResultWithState(session_id_, "", "direct", call.tool_name, ...)`. Reading that, I have to count against the signature to see that the empty string is the assistant message id and "direct" is the tool call id. Five adjacent `std::string` parameters give the compiler nothing to catch a swap. I am moving the per-result fields into a `session::NewToolResult` struct and filling it with designated initializers. This makes every argument self-labelling. I prefer a struct to more overloads or wrapper types per id, because the struct also shrinks the virtual signature on `session::Store`.

For direct calls I leave `assistant_message_id` out and rely on its default. I still need to check that the default is empty, since the old call passed `""` explicitly. Every `Store` implementation and caller has to move together: `SQLiteSessionStore`, the `RecordingStore` test double, `StoreToolResult` in the tool-call path, and the conversation test. The tests should keep passing as they are. A direct call should still store content of the form "[Tool <name> (direct)]" with state completed or failed.